The game follows the desktop's language only once the window is being set up, so anything said before that, such as the help text or an error about a bad command-line option, comes out in English whatever the locale. Qt's own strings, like the standard dialog buttons, also stay English. The trailing "Try 'stridewell --help'" hint after an option error is hard-coded English too. A French desktop should get French from the first message onward, including Qt's built-in texts.

Today main calls useDesktopLanguage only after QApplication is constructed. The help and version handling deliberately runs earlier, before Qt opens a display, so it reads the catalog before any language has been chosen. I want a first useDesktopLanguage call at the very top of main, before argv is copied. I can't just move the existing call up, though. Constructing QApplication sets a locale of its own, probably resetting what the first call chose, so I keep the later call as well and comment why both are needed. Straight after that second call, the application also needs Qt's own translations installed. That goes in a small ui/QtCatalog helper, useQtCatalog(app), so the screenshot tool's main can reuse it. Whether Qt's catalog is found for every language is something I still need to check.

The "Try 'stridewell --help'" line becomes a _() call. Its leading and trailing newlines stay inside the msgid, so translators have to keep them. options.error is presumably translated where it is produced, but I should confirm that in the option parser. Around this, other windows are moving their literals to _() and N_(), reading statics at show time because the language is chosen after static initialisation. The screenshot tool gets the same language setup. The window-fit test should pin down that under French no visible label, button, tab, menu or tooltip matches an English msgid unless the French text is identical, and that Qt's own buttons are translated.